When the settings name the built-in Sekura32 provider in a different case, such as "sekura32" or "SEKURA32", the provider still loads, because its lookup ignores case. The protect-flags context switch after the layout check never happens, though, so the connection behaves differently depending on spelling. It should happen for the built-in provider however its name is spelled, and still not happen for other providers.

Today `Connection::arm_protect_switch` compares `crypto.provider_name` to "Sekura32" exactly. That field holds the name as the settings or the user gave it. The provider lookup ignores case, so a lowercase or uppercase spelling still opens the built-in provider, but the exact comparison fails and the switch is never armed. Lowering both sides before comparing would also fix it, but it would still judge the provider by the user's spelling rather than by which provider actually opened. So I want the provider's own name as its record gives it. I am adding a `record_name` to `CryptoSession`, empty until the context is open. `DispatcherPort::open` fills it from `provider->provider_name`, bounded with strnlen because that field is a fixed array, and the switch compares against it.

`FakeCrypto` needs a matching `record_name` that falls back to `name` when it is empty, so existing tests keep their behaviour. The new test loops over "Sekura32", "sekura32" and "SEKURA32", each with the record "Sekura32", and expects exactly one context param after linking. It also checks that "NullCipher" yields none.